A change set carries only a free-text description of what it is, such as "An answer read" or "A change of four files". A journal that a stopped run leaves behind therefore cannot say what kind of change it holds. A start that finishes it has no way to check that its steps form a whole change of a kind the game makes. Changes should name a fixed kind: a sleeper slain, an answer to a proposal, an answer read. The journal tests should then build only changes shaped the way the game really makes them, so they keep passing once the shape matters.

Today every test that builds a ChangeSet sets `what` to whatever sentence fits the test. The helper FourFiles is a made-up change: Brannoc's record, Zarina off the sleepers list, an unowned news line, and a ranking merge with no owner. NoneIsWrittenOverAnother builds a second change that only replaces USER1 and calls it "An answer read". Nothing the game plays produces either shape. That works only because the journal treats every change as anonymous.

I am replacing `what` with `kind`, typed ChangeKind. A closed set of kinds lets the writer, and probably the start that finishes a left journal, hold a change to the shape that kind must have. I prefer that to keeping free text and matching on its words, which is brittle and invites typos. The cost is that the tests must stop inventing shapes. LeaveJournal and LeaveAnswer only need the kind swapped, because they already mirror a real fight and a real answer. The rest need more work.

FourFiles becomes FiveFiles, a real sleeper slain. Brannoc's record changes. Zarina's record gets its new square, and that replace returns the step index `slain`. The sleepers-list removal, the ranking merge and the news line are then all tied to `slain`, as LeaveJournal already does. The news line becomes "Brannoc attacked and killed Zarina!". This changes the order and number of files on disk, and the flush tests count those exactly.

The flush tests change as follows. The expected order is now the journal's scratch file and the folder, then USER1, USER2, 1-003.SLP, the score backup and list, and NEWS.TDY last, then the folder twice. The stopped-run test must stop one file later, because the journal plus five steps is seven writes, so it uses EndRunBeforeFileChange(8) instead of 7. The recovery flush order likewise gains USER2 and moves NEWS.TDY after the ranking. In the failing-flush table, flush 6 is still the score backup and still Made. Flushes 7 and 8 are now both step bytes and Unfinished. Flush 9 is the steps' names, Unfinished with the journal kept, and flush 10 is the journal's removal, Made. The earlier rows of that table still need a look to confirm they keep their meaning.

NoneIsWrittenOverAnother now builds a true AnswerRead: Zarina's record replaced and her mailbox cut back to nothing, tied to that record. That way the refusal it tests comes from the existing journal, not from a malformed change. The many-megabyte mailbox test gains the news line that a real accepted answer appends, again tied to the answerer's record. The writer-refuses test uses SleeperSlain for all its cases. That is fine as long as each case is still refused for its own reason, not for its kind. LeaveJournal now streams `problem` on failure, so a refusal shows why.

The fixture now writes USERS.DAT and USERS.HND with two entries, matching the two characters. Other parts of the project are starting to hold the user lists in step with the records, so a start will probably look at them. A fixture without them could block for the wrong reason. The tests should pin down the exact flush sequences, the stop point, the outcome at each failing flush, and that a second journal is never written over the first.